The cloth preview has no way to show fine surface detail or a tiled pattern. A normal map given with the stage should bend the cloth's shading, and textures should repeat a chosen number of times across the cloth. Without this, textured fabrics can't be judged at their true scale.

Right now build_scene reads the environment, builds the cloth mesh from the stage, finds its bounds, and turns it to the camera angle. The stage settings are gaining texture_tiling, normal_map and normal_strength, but nothing carries them into the Scene yet. So I copy normal_map and normal_strength onto the scene. The scene's intersect can then bend the hit normal on cloth hits through mapped_normal. When no map is set, it leaves the plain intersect path alone.

For tiling I scale the cloth's uvs once at build time rather than scaling coordinates at every lookup. That way the colour textures and the normal map both repeat the same way, and none of the samplers has to know about tiling. I skip the pass when tiling is exactly 1, which keeps the default mesh untouched. The UV frame that mapped_normal uses probably comes from these same scaled coordinates, so it should stay consistent, but that is worth checking. A render test of the default cloth with a bump map tiled 7 times should pin down that tiling and the map actually reach the image.